When a window sits over the placeholder that marks its place, both share one row and overlap by design. Today, resizing the client narrows and splits them side by side as if they were buttons pushed together. Rows whose children already overlapped as laid out should keep their places.

At present, KeepRowsApart groups places by equal top and bottom. It squeezes any row of more than one child that Overlap reports as overlapping. It cannot tell buttons that the anchors pushed into each other in a narrower client from children that were meant to overlap from the start. A graph over its placeholder has the same top and bottom and the same box, so the squeeze halves it. The only thing that tells the two cases apart is where the children were when laid out. So the function should take each child's laid-out box, collect the row's laid-out boxes along with the current ones, and squeeze only if the row overlaps now but did not overlap as laid out.

Every caller and the header comment have to pass and describe the new argument. If the laid-out list is shorter than places, I skip the missing entries. An empty laid-out row then counts as not overlapping, which probably keeps the old behaviour. Tests should check that the graph over its placeholder stays full width in a narrower client, and that the existing button rows, stacked children and zero-room cases still behave with laid-out boxes given.